The test tables for the form's start-up behaviour don't match the project's formatting style. One case in the saved-state sizing table is wrapped across two lines even though it fits on one. The play-state/mode-item table is aligned with extra padding. Running the formatter over these files changes them, which adds noise to later changes. The source should already look the way the formatter writes it, with no change in behaviour.

The window-state sizing test holds a case named "unknown state keeps the designed height". Its expected values are split so that the trailing 203 sits on its own line, though the whole initializer fits within the line limit. In the mode test, the pairs of brace initializers are padded to a wider column than the longest entry needs. A formatter pass would rewrite both spots. The State field of TWindowState in the other file also gets its trailing comment realigned in the same sweep. I'll bring these in line with the formatter's output rather than hand-tune a different layout. Otherwise the next automated run just reverts whatever I choose.

Nothing semantic moves. The case names, state strings, expected heights, modes and ModeItem values stay exactly the same and in the same order. So the loops over cases exercise identical data, and the existing expectations pin the behaviour down already. No new test is needed. The only check is that the file compiles and the suites still pass, and that running the formatter afterwards leaves these lines untouched. Other files may need the same treatment, which is probably worth a look with the formatter.